Dead-thread recovery in the Optex lock runs the same ordered sequence in two places: when settling after a census and when taking over from a dead owner that kept no record. First the dead levels are counted as possible phantoms, then the dead records are freed, then the levels are taken from the lock count, then the phantom count is lowered. Each copy carries its own comment about the order, and they could drift apart. That order is what keeps every dead level accounted for if the recovering thread itself dies, so it should be kept in one place. Recovery behaviour must stay the same.

Today `Withdraw` only subtracts levels from `shared_->lockCount`. The ordering that matters is written out by each caller. `Settle` adds `counted` to `side_->possiblePhantoms`, frees every `census.dead[i].slot`, withdraws `dead`, then either zeroes the phantoms (exact case) or subtracts `dead` again. `TakeOverDeadOwner`, for an owner with no record, adds `share.atMost`, withdraws `share.sure` and subtracts it back. The invariant is that a settler dying between any two steps still leaves each dead level in either the lock count or the phantom count. That invariant lives only in comments at two call sites, so a later edit to one could reorder the steps or skip one.

I want a single `WithdrawDead(counted, levels, census)` that does the whole sequence: add `counted`, free the census's dead records if a census is given, return early when `levels` is zero, otherwise take `levels` from the lock count and then from the phantoms. Extending `Withdraw` with flags would keep the order split between caller and callee. Passing the census pointer, with nullptr for the takeover path, lets the record freeing sit between counting and withdrawing, which is where it has to be. The comment about ordering moves to the declaration in the header, and that header needs a forward declaration of `OptexCensus`.

In `Settle` I will split on `exact`. The exact branch computes `lockCount - liveLevels`, passes it as both counted and levels, then still exchanges the phantom count to 0. The helper now subtracts `dead` just before that exchange, but the exchange overwrites the result, so the outcome does not change. The inexact branch passes `deadAtMost` and `deadSure`. I need to check the edge cases. When `deadSure` is zero, the phantoms gain `deadAtMost` and nothing is withdrawn, as before. The takeover path frees no records, as before. While I'm in the census code, `OptexCensus::phantoms` and `Unexplained()` look unused now. That needs a grep to confirm, and if it holds I will drop them together with the read in `TakeCensus`.

The existing recovery tests should pass unchanged and they are the real check. I will also tidy them. A `FillFreeRecords` helper can replace two hand-written loops, one planting idle records in every free slot and one in every slot, and one `Attempt` struct with `TryEnterAndLeave` can replace `TryOnce` and the `TwoCopies` thread proc. Then the newcomer test also records whether the thread got in. The tests should confirm that lock count and possible phantoms end at 0 after a dead releaser's record is reused. They should also confirm that the two-copies case still keeps another thread out under the outer level.